Today the renderer cannot tell which regions of a loaded PNG are fully transparent, or whether the image's border texels are empty. Draws therefore have to treat every texel as possibly visible. The engine should record this per file image while it loads, so drawing can skip or simplify work where nothing can show, without ever hiding the background wrongly.

Right now a Bitmap keeps only its texture, its dimensions and some bookkeeping. Nothing records where the image has texels that are not wholly transparent. I want to store a coarse coverage grid on the Bitmap, m_Cobertura with m_iCeldasX and m_iCeldasY, in cells of kCeldaCobertura texels. A cell is marked 1 if a non-transparent texel lies inside it or within kMargenCobertura texels of it, because a filtered draw can sample that far. I also want a flag, m_bVoraBuida, that is true when the outermost row and column on every side are wholly transparent. Cells are cheap, and a per-texel mask would cost too much memory.

The data can only be trusted when the whole file was read, so an empty vector has to mean "unknown". The grid and the flag are filled from the band-by-band upload callback in CarregaPNG. They are cleared again on a failed or unconverted read, and whenever AlliberaTextura frees the texture. The header needs <vector> and <cstdint>. Tests should pin that opaque and half-transparent pictures still blend exactly where they must.